Today a UDF file identifier whose name carries a compression ID other than 8 or 16 is still listed. Its name is read as 8-bit characters, so the entry looks intact, while a strict reader would not show the file at all. Such entries should be left out of the tree and reported as damage of the directory that holds them, at the sector where the descriptor starts.

Right now `decodeFileIdentifier` gives only `identifierOffset` and `identifierLength`, and `makeNode` reads the first identifier byte itself. It switches to 16-bit only when that byte is 16 and treats everything else as 8-bit. So a name with compression 0, 1, 0x99, 254 or 255 becomes a normal-looking file. I want the compression ID decoded with the rest of the header, in a new `compressionId` field. That way `buildLevel` can decide whether to list an entry before it builds a node, instead of `makeNode` checking on its own. When L_FI is 0 there is no first byte, so the field must be 0 then, which is not a valid ID. I'll put named constants for 8 and 16 next to the other FID constants, so both callers compare against the same values.

In `buildLevel` the deleted check comes first, because a deleted entry is not a file whatever its name says. Next comes the compression check, which records a new `NameUnreadable` damage kind for the directory at the sector where the descriptor starts. Only then does it call `makeNode`. The FID decode test should pin `compressionId`, including the empty-identifier case. A damage test should cover IDs 8 and 16, which must stay listed, and several odd IDs in every layout, including an odd entry in a directory's second sector.